Several VM tests copy the same loop: run the body once with decoding on, then once word by word, with a breakpoint set on code that never runs to turn decoding off. The copies should collapse into one shared test helper so each test states only its body.

Today each test open-codes the loop `for (int decoded = 1; decoded >= 0; decoded--)`. Each copy sets a SCOPED_TRACE of "decoded" or "words", calls ASSERT_TRUE(VM_AddBreakpoint("never_runs", 1)) on the second pass, runs its body, and calls VM_ClearBreakpoints at the end. The copies can drift, for example a forgotten clear or a misnamed trace. I am putting a template next to StopMachine and ReportCapture in this shared test header. It loops over {true, false}, keeps the trace and breakpoint logic, and calls `body(decoded)`. Some callers index arrays by the flag, so it passes a bool. I use a lambda instead of a macro so captures and the trace stay ordinary.

The header now needs gtest included. One catch: ASSERT_TRUE inside the helper returns only from the helper, not from the test. If the breakpoint fails, the words pass is skipped and the caller keeps running its checks after the call. Callers that compare both passes, such as reports[0] against reports[1], will then fail and point at the cause. The callers in the VM and call-argument tests move to the helper. Their bodies and expectations stay as they are.